The launch-time measurer reports when a program's window is mapped, but mapping is not the same as being seen: some programs map their window early and only draw its contents much later. The figure we report then flatters those programs, and comparisons between programs become misleading. I want an opt-in `--drawn` mode that keeps waiting after the map and reports the moment the window first shows the program's own drawing. It should not steal CPU from the program being measured. The default behaviour and the existing usage (title, then program and arguments) must stay as they are.

Today the tool subscribes to substructure notifications on the root, forks and execs the program, and on each map notify reads the window's name. When the name matches the title, it takes the time and prints the elapsed figure. Because it listens for the event rather than polling, the figure has no polling delay and the wait uses no CPU. The weakness is that a map notify only means the server made the window viewable. A program can map first and draw much later, so the number understates what a user actually waits for.

The X protocol has no "first drawn" event I can listen for. Damage or compositing extensions would need an extra dependency, and the tool is deliberately minimal xcb. So after the map I poll: I read the window's pixels with GetImage and decide whether they look like the program's own drawing. I pause briefly between looks so the poller does not compete with the measured program for CPU. That is why polling stays behind a flag, and the event-only path is unchanged when the flag is absent.

Deciding what counts as drawn is the subtle part. A window without a background pixmap shows whatever was on screen beneath it until it paints. A window with a background gets filled by the server in one colour. So I require two things: the pixels are not all one flat colour, and they differ from the screen as it was before launch. I grab the whole root image before forking, which means the "beneath" comparison sees the old screen rather than the new window. Checking a single row across the middle of the window keeps each look cheap. The row is in window coordinates, and I translate its origin to root coordinates to index into the saved screen. I mask pixels to 24 bits so an alpha or padding byte cannot create a false difference.

There are several edge cases. Parts of the row may fall off-screen, so I only compare pixels that land inside the screen bounds. If the whole row is off-screen, the beneath test never fails, so the window cannot count as drawn until the cap. If the window disappears, the geometry, translate or image request fails and I stop waiting rather than hang. There is also a cap on the number of looks, after which I report anyway. The indexing into the saved image assumes 32 bits per pixel with no row padding, which holds for the usual depth-24 setups but probably deserves a check. A program whose real first frame is one flat colour will never satisfy the test and will run until the cap, which is a known limitation.

Other pieces change too. Argument parsing has to strip an optional leading `--drawn` before the existing title and program handling, and the usage text and header comment need to mention it. The pre-launch capture should only run in drawn mode, so the default path pays nothing. I need a `<vector>` include for the pixel rows.

For testing, I want the default mode to keep printing the map time as before. With `--drawn`, a window that maps and then draws after a delay should report roughly that delay on top of the map time. A window that only has a solid background should not count as drawn. A program that exits or unmaps mid-wait should still end the tool promptly rather than hang.